The shape button's cached outline and hit region go stale when a hidden button is resized. Qt holds the resize event back until the widget is shown, so the outline stays at the old size until then. Also, with no shadow style the hit region is still shifted by the shadow depth, although the body is drawn unshifted. Clicks near the body's right and bottom edges then miss. The outline should always match the current size, and the hit region should match the drawn body.

Points() caches the outline from ShapePoints and rasterises FHitMask, and it only rebuilds when FPointsValid is false. At present resizeEvent clears that flag. For a hidden widget, resize() changes size() straight away, but the event is not delivered until the widget is shown. So Points() keeps returning the old corners, and the hit test uses the old mask. My fix is to store the size the cache was built for, in a new mutable QSize FPointsSize, and to rebuild whenever it differs from size(). That makes the resizeEvent override unnecessary, so I remove it and its declaration. FPointsValid stays, because ShapeChanged and the other setters still need to invalidate the cache.

The hit region also shifts the released rectangle by FShape.Shadow.Depth whatever the shadow style. With hssNone the body is not moved, so the mask loses a strip on the right and bottom. I use a shift of 0 for hssNone and the depth otherwise. The corner radius is currently recomputed from the smaller of width minus depth and height minus depth. I take it from FPoints[2] instead, the radius ShapePoints already produced, so the mask's corners follow the drawn outline.

The tests should cover two things. First, resizing a hidden button to 18×18 must make Points()[1] equal (18,18) before it is shown. Second, after switching to hssNone, a click at the former shadow strip, (47,10) on the 50×22 button, must register and that pixel must show the up colour.